When I save the log viewer's records as CSV, I get only the time, title, pass/fail and the short log text. The history already keeps each check's HTTP status, total time and full detail. The export should carry those alongside each record wherever the check is still in the history, so the CSV is useful for analysis.

Today SaveAs in the log dialog builds one LogCsvRow per shown record and calls LogCsv with false. Nothing links a log record back to its history row. The only join key is the entry title, the second and the outcome, plus the text. A failure's row detail begins with "Failed. ", which the log text omits, so that prefix has to be put back before doing a prefix match. The record and the row get their timestamps a moment apart, so I'll allow a window from one second before to two seconds after.

Looking up each record separately would read the history once per record. Instead I'll group records by title, read each entry's checks once over the min–max span, sort by time, and binary-search each record's window. Two records could fit the same row, so I'll mark matched rows taken. Records with no history or unknown titles get nothing, and their CSV cells stay empty. A zero HTTP status or a missing totalMs should stay blank too. The test should pin the extra columns: a row matched 400 ms late fills them, an unrelated check is ignored, and an unmatched failure leaves them empty.